The remedy text of the PSF-change warning is written out twice: once where a single enhanced reconstruction warns, once where a video clip warns for all its frames. Both should always give the same advice, and a wording fix should only have to happen once.

Right now WarnOfPsfChange and VideoSuperResolver::State::FrameSettings each build the remedy themselves. When the lambda was not strengthened, it reads "give the camera's blur with --psf-sigma, or keep it with --psf-check off". When it was, it gives the exact --psf-sigma and --lambda values to keep. The two copies choose between these in different ways. One tests outcome.priorShare > 1.0, the other tests whether the prior suffix string is empty. They match today only because each is typed out in full, so any wording change has to be made in both places.

I'll add a free function next to OutcomeSummaryLine, declared in the header with a short comment. It takes the sigma, the lambda and a flag saying whether lambda changed. Each caller keeps its own test and passes the result as that flag. I'm not passing in the outcome, because the video path has no EnhancedOutcome, only sigma and lambda. The values are printed with %g. A test should check both forms word for word, including the sigma and lambda values in the strengthened case.